When another workstation holds the DATOS record that an adjustment page stores, saving that page should not hang or fail silently. After a bounded wait, the user should be offered the choice to try again or to give up. The pages accepted before stay stored.

Today this file has its own local store_page in the anonymous namespace. It calls entry::store_data(ctx, code, {s}) and then refresh_flags. F_AJUST2 calls entry::store_data for "CO" the same way, and neither passes a lock wait. The deduction screens in the sibling file repeat the same store-then-refresh sequence. Because store_data now takes a lock timeout, I want one shared kLockSeconds for these screens. I will declare it in the shared header next to a single public store_page(ctx, string_view, slots), so every page, including "CO", gets the same wait and the same retry-or-give-up prompt.

I am removing the local copy rather than just adding the argument to it. Keeping it would shadow the public one, and the two would drift apart. Existing callers here should resolve to the shared declaration through the header, but I still need to check that. The test should lock A2's record from a second workspace, accept A1 and A2, and feed one key per half-second wait, kLockSeconds times two. It then answers "-" and should expect QuitProgram. A1 must be stored, A2 must be unchanged at 123.00, and no keys may be left over.